Deeply nested image compositions, such as shaded material over hard light over further layers, use a lot of stack while sampling. Each layer reserves full batch-sized scratch arrays in its own frame. Sampling should keep producing identical pixels without that per-layer stack cost.

Each sampleBatch call declares local scratch arrays sized kBatch. In ShadedMaterialImage, accumulateHeights holds a moved array of graphics::Point and a values array of RGBA, and it runs four times per batch. sampleBatch adds a lookups array of points. HardLightImage keeps a backdrop RGBA array. Sampling recurses through child images, so these frames stack up with composition depth. That is probably what makes the stack grow, and it grows further if kBatch is raised.

I'll route all of these through one BatchBuffer<T> helper instead of enlarging the thread stack or reworking each image. The helper needs to index like an array and pass as a T* into sample(), which HardLightImage relies on when it hands backdrop to backdrop_->sample. The loops stay bounded by batch.count, which is presumably at most kBatch, so capacity is unchanged. The gx and gy arrays in sampleBatch, and other images, still need a look. A test should sample a deep composition and check that pixels match the previous output exactly.